When a session file opens a different CAN channel or frame format, the information panel keeps showing the rows built for the channel opened at startup. Refreshing the panel should rebuild it for the channel and format that are now open.

Right now refresh_info_panel only rewrites the live rows: it reads the chip status and updates state, overruns and the chip text in the store it already has. The channel number row and the frame format row are written once, in build_store. When a session moves the app to another channel or format, those rows go stale. I'll record in build_store which number and frame format the rows were built for. On refresh, if app->chan differs from that, I'll build a fresh store, swap it into the view, drop my reference and expand all rows. That is simpler than patching individual fixed rows, because the board rows probably depend on the channel too. A rebuild re-reads everything anyway, so the refresh can return straight after it.

For the test, the existing case sets frame_format 2 and number 9 up front. I'll move those assignments to the end of the test. There I call refresh and re-fetch model_, because the view now holds a new model. Then I check that the channel row reads "9" and P_FORMAT reads "11 bit". The earlier live-row checks still run against the store first built for the initial number and format.